Drawing code that writes pixels directly has no shared helper for storing a horizontal span into a gd image. The ellipses renderer keeps its own private row filler that only works on int rows. We want a common way to store a colour across a row span, clipped to the image, that works for both true-colour and palette images. The ellipses renderer should also stop allocating memory on every frame.

Today the ellipse-rows header only describes the span geometry of the fast filled ellipse. The ellipses renderer has its own fill_row taking an int row, and it clips x1 and x2 to 0 and width-1 before calling std::fill. Other drawing code that needs to write the same spans would have to copy that helper. It would also need a separate palette path, because palette rows are unsigned char. I plan to make fill_row a template over the pixel type and move it into this header, which now has to include opcgd.h and <algorithm>. Next to it I add a write_span that takes a gdImagePtr. It returns early when y is outside 0..sy-1, then chooses tpixels or pixels according to trueColor, and casts the colour to unsigned char for palette images. It clips to the image bounds, not to libgd's clip rectangle. It does no blending and keeps alpha, which matches the "each pixel written once" use.

The renderer then drops its own copy. Its per-row taken vector becomes a static that is assign-ed each frame. That is fine while only the main thread renders, and the comment should state that limit. Tests should cover spans that stick out past either edge, spans that are empty after clipping, rows outside the image, and palette versus true-colour images.